The window tests only check single messages in isolation, each sent straight to a window. Nothing checks that a realistic sequence of user actions (showing the window, moving the mouse and clicking, typing a key, resizing, pressing the close button or Alt+F4) reaches the handlers in the order a person causes them once messages go through a normal pump. The tests also share whatever windows, classes and queued messages earlier cases left behind, so they can affect each other. I want every case to start from a clean slate, plus coverage of these end-to-end interaction orders.

Right now every test in this file is a free-standing TEST(Window, ...). Several call RegisterRecordingClass with the same class names, and they append to the file-level classProcSaw vector. Nothing resets state between cases. So whichever test runs second inherits the windows, registered classes and queued messages the first one left, plus whatever the first pushed into classProcSaw. That makes results depend on test order, and it will get worse once tests start posting input and pumping the queue.

To fix that, I'm adding a fixture, WindowTest. Its SetUp calls winapi::testing::ResetUser() and clears classProcSaw, and every existing case becomes TEST_F(WindowTest, ...). A fixture is better than sprinkling reset calls at the top of each test, because a future test can't forget it. I'm assuming ResetUser clears the fake user layer's windows, classes and thread queue, as its use here intends. I still need to confirm that it exists in the testing support and does that. The existing assertions themselves stay as they are.

The gap in coverage is ordering. Today's tests send one message and check one handler. A real person produces a chain of messages. Show paints. A click is a move, then a down, then an up. A key is a down, then an up. A resize gives OnSize and then a repaint. The close button goes through OnClose into OnDestroy. Some of these are posted rather than sent, so they only arrive through a message loop. I'll add a small Pump helper that peeks with PM_REMOVE, then translates and dispatches, like the library's pump but without the canvas. The test then drives input through winapi::testing helpers: MoveMouse, PressMouseButton and ReleaseMouseButton with MouseButton::Left, TypeKey, PressCloseButton and PressAltF4. Those helpers probably need to be added to the fake or checked there, so they queue what Windows would.

The test is a table of steps. Each step has a label, an action and the exact list of expected log lines. Before each action it clears window.log, then it acts, pumps and compares. The table keeps the order explicit and gives a readable failure through `<< step.what`.

There are some edge cases. The window is sized with SetPositionAndSize while still hidden, so showing it should only produce OnPaint and no OnSize. The comment in the test says so, since that expectation is otherwise surprising. The click uses coordinates 4, 5 and expects "OnMouseDown 4 5 0", so the button argument is 0 for left. The key step uses 'K' and expects codes 75 for both down and up. TranslateMessage may add a char message, but only the down and up handlers should be logged. If LoggingWindow logs a char handler, the expectation is wrong, so I have to check.

Alt+F4 gets its own test because the system keys around it are noisy. That test filters the log down to OnClose and OnDestroy, requires exactly that order, and requires window.Destroyed() afterwards. So the point is that Alt+F4 reaches the close handler before destruction, however many key messages surround it.